Each of our Win32 dialogs positions its bottom row of push buttons (OK/Cancel, Save/Discard/Cancel, and so on) by hand. Some repeat the same width-and-gap arithmetic; others use bare literal coordinates. Button width and gap constants are also redeclared in several files. Right-aligned button rows should be laid out one shared way, so they stay consistent and new dialogs don't copy the arithmetic again.

Today every dialog template builder computes its button row itself. The import and detect dialogs each declare a local kButtonWidth of 50 and place OK at kWidth - kDialogMargin - 2 * kButtonWidth - 4, with Cancel just after. The montage editor does the same with a width of 58. The label and unsaved-events dialogs hard-code x values such as 109/163 and 95/149/203. Another file declares its own kButtonWidth and kButtonGap. I'll move a shared button width (50) and gap (4) next to kDialogMargin and kItemHeight. I'll also give DialogTemplate a method that takes the dialog width, a y, and a list of text/id/default entries, and right-aligns them from the margin. An optional width lets the montage editor keep 58. That editor's local constant has to be renamed so it doesn't shadow the shared one, and the literal 4s between side-by-side buttons become kButtonGap, except the 4 * 4 in its kWidth.

The existing coordinates should come out unchanged. For 220 wide with two buttons, x is 220 - 7 - 100 - 4 = 109. For 260 wide with three, x is 95. Group styles do change. The import dialog passes a `tab` that includes WS_GROUP on each button, and the detect dialog probably does too. The label and unsaved dialogs set no group at all. I'll mark only the first button WS_GROUP, so each row is one group, and every button stays a tab stop. The default flag picks BS_DEFPUSHBUTTON. The detect dialog's Add keeps no default. An empty list simply adds nothing. A test should pin the computed x positions, the default style, and WS_GROUP on the first button only.